When `simplify` is given a triangle budget lower than the outline and the edges between groups or textures allow, it cannot reach it. Today it reports nothing about that. It should still write the nearest result, tell the user plainly that the budget was not met and why, and exit with code 1 so that scripts notice.

The simplify command prints "Simplified X polygons to Y; maximum height error …; wrote …" and returns 0 whether or not the budget was met. When the outline and the edges between groups fix too many triangles, a caller asking for `--max-triangles 1` gets a file with more polygons and no signal. DoSimplify only passes back a report with before, after and error, so the budget itself probably has to come back in TSimplifyResult. I will keep writing the file first, because a result as near the budget as the fixed edges allow is still useful. After that I will raise an error whose message starts "Simplified N polygons to M, not B: the outline…" so the CLI exits 1. The GUI message box should get the same note.

The CLI test starts from a 16-mesh project, which has 512 polygons, and asks for 1. It should pin exit code 1 and that message text. It should also read the written file back with `info --json` and check it has 2 polygons, which shows the output file exists even though the command failed.